The JPEG decoder reads segment fields by computing raw offsets from the stream position. It checks each read against a segment end it worked out by hand, so each handler carries its own bounds arithmetic. That is fragile and easy to get wrong. Segment parsing should be bounded by the segment itself, so that reads cannot run past it.

Today SegmentEnd reads the big-endian length at s.pos + 1 with a local Read16. It refuses lengths below minLength or 2, or lengths running past s.length. It then returns the end offset and moves s.pos there. OnSOF0 keeps its own pointer p at the marker and indexes p + 4, p + 6 and p[8], then p[9 + 3*i] and on for the components. Its only guard on the component bytes is end - c - 9 < 3*count. Every handler has to redo this offset math.

I will hand each handler a bounded SegmentReader covering exactly the segment's contents. A cursor with Word, Byte, Skip, Take, Split and remaining gives that. OpenSegment reads the length word, checks it, splits off length - 2 bytes and sets s.pos from the reader's offset. The header only needs a forward declaration, and the signatures of SkipSegment and OnSOF0 stay as they are. A minLength of 8 leaves six bytes, so the SOF0 header reads fit. remaining() then decides whether the three component triples fit. Tests should cover a length that is too short, a length overrunning the data, and a count whose components are cut off.